The grade line benchmark times only the upstream walk and the grade line rows of form LD347 on a single 10,000-pipe network. It never times the full "Compute HGL" command a user actually runs: reading the pipes, walking from the outfall, writing every row and saving the workbook. It also never reaches the network sizes people now bring. I want the whole command timed on tree networks from 1,000 up to 100,000 pipes, with peak memory reported. The benchmark should also check that the saved workbook really holds the grade line, so that a fast run which writes nothing cannot pass as a good result.

Right now this file only benchmarks the library pieces: the walk from network_walk and the rows from grade_line_sheet. BM_WalkAndGradeLine reports a rows counter, but the path behind the frmHGL button never runs. That path reads the pipes from the project database and writes and saves the workbook. Those steps are probably where large networks hurt, so timing only the in-memory parts can miss the cost that users see.

I will add BM_ComputeHGL. It drives the real form the same way the other benchmarks drive theirs. It builds a program with a QuietHost, sets the ENGLISH unit system and a non-legacy project, opens a Connection on the project file, shows frmHGL, sets the outfall "hglanodeout" to N0 and "TWE" to 100.00, and calls cmdHGL_Click inside the timed loop. I take the project from gw::bench::shared_project("hgl", pipes) rather than building one per benchmark, because generating a 100,000-pipe database for each run would cost more than the thing being measured. The pipe table and LD229 benchmarks are moving to the same shared project and the same peak-memory pattern. Resetting and reading peak memory happens with timing paused, so it does not add to the measurement.

There are two edge cases. First, the command normally ends with the message "Finished! Please check and Save your results". I put that in host.expected so the message is not treated as a failure. Any other last_message skips the run with that text. Second, a 100,000-pipe run is slow. Nine repetitions with auto-chosen iteration counts would take too long, so 1,000 and 10,000 pipes get nine repetitions, and 100,000 gets one iteration and three repetitions. All three report aggregates only. Form LD229's rows past 32,767 are being made to work elsewhere, and a 100,000-pipe tree will probably push LD347 past the same row limit. I should check that the grade line sheet's row counter and the workbook both handle rows that far down.

After the loop, if no error came up, I open the saved report and check that row 11, column 1 reads "N0", that row 12, column 1 is not empty, and that host.documents is nonzero. This is a sanity check that the grade line was written and a document was produced. It does not check every row, because the branch layout with its empty rows between branches makes an exact count harder to state. I report the pipe count and peak_MB as counters and unload the window at the end. New includes are needed for chrono, memory, bench_project, the model, the connection, the workbook and frmHGL.